Saved games keep only the ordinary picture. When a game is saved and later loaded, including loading it over itself or restoring the autosave, the finer picture built for the display is lost, and the game goes on with the coarser one. Saving should keep the finer picture with the game, and loading should bring it back, but only when it really belongs to the picture being loaded. A finer picture that is missing, unreadable or from another picture must never stop the game from loading; the game simply continues without it.

Today `SavedGameFlow::save` hands the store only the name, `state_.picture` and a writer for the text file. `read` resolves the game's files and passes just the picture and text paths to `readFiles`. `readFiles` either takes the picture already in memory through the known-picture callback, which returns a bare `QImage`, or reads both files with `readSavedGameFiles`. That call is asked for a fingerprint only when the caller supplied one to check against. `Loaded` carries the name, the game and the picture, and `install` puts those into the state. Nothing carries `state_.devicePicture`, so it is dropped on save and stays stale or empty after a load.

The store side is being extended with a third file per game, so this flow has to pass `state_.devicePicture` into `store_.save` and accept a path for it when reading. The hard part is deciding whether that file goes with the picture that was actually read. A size check alone is too weak, because a different picture of the same size would pass. The picture file's fingerprint ties them exactly, so I read the finer picture with both the loaded picture's size and `files.pictureFingerprint`. I expect `readDevicePicture` to return a null image when either does not match. `Loaded` gains a device picture that is null in that case, and `install` assigns it to `state_.devicePicture` without conditions. That way a game without a matching finer picture also clears any finer picture left over from the game it replaces.

This requires a fingerprint even when the caller gave none to check. I only ask for it when there is a finer picture to check, which is when the path is non-empty and names a regular file. I check with `fileKind` so that a directory or a missing entry counts as absent and does not trigger hashing for nothing. Asking for the fingerprint in that case breaks the existing damaged-file test, which compared `files.pictureFingerprint` with the expected value unconditionally. With no expected value, a computed fingerprint would now mismatch and refuse a good game. So the comparison must apply only when `pictureFingerprint` is non-empty.

The known-picture shortcut skips reading the picture file, so it would have no fingerprint to offer. I am changing the callback to return the picture together with its file's fingerprint, and the flow copies that into `files.pictureFingerprint`. The rename to `setKnownPictures` and the new return type mean whoever registers the callback has to supply the fingerprint it recorded when writing the file. That caller still needs a look. If it returns an empty fingerprint, the finer picture would just fail to match, which is harmless but loses the point of the shortcut. Reading the finer picture happens after every refusal check, under its own `WaitCursor`, so a damaged game never pays for it.

Elsewhere, `SavedGameStore` needs the path for the third file, needs to report it from `gameFiles`, and must remove it in `deleteGame`, in `settle` for leftover parts, and in the `settleAll` leftover pattern. The autosave store needs the same treatment beside its picture files, and its fingerprinting writer probably moves somewhere shared. `read` passes an empty expected fingerprint and `files->devicePicture` as the path.

Tests should cover several cases. A saved game loads back with its finer picture. A finer picture whose fingerprint belongs to another picture, or whose size differs, loads as null while the game still loads. A missing file, or a directory in its place, still loads the game. An autosave read with an expected fingerprint still refuses a mismatched picture. Loading over the current game through the known-picture path restores the finer picture. Installing a game without one clears the previous `state_.devicePicture`.